On Windows, typing or dragging a path like C:\Users\me\garden.dhv into the terminal prompt loses its backslashes: they are read as shell escapes, so the path comes out mangled and the file is not found. Backslashes in typed paths should be kept as folder separators there, while other platforms keep shell-style escaping.

shell_words splits a line the way a POSIX shell would. Outside quotes, a backslash takes the next character literally and drops itself. Inside double quotes it does the same. On Windows that turns C:\dir\file into C:dirfile, because backslashes there are path separators, not escapes. I gate both backslash branches on a constexpr flag that is false under _WIN32. Backslashes then fall through to the ordinary character path and are kept. Quotes still group words, so dragged paths with spaces keep working. Inside single quotes nothing changes, since backslashes were already literal there. The cost is that on Windows a backslash can no longer escape a space, but quoting covers that case.

The tests need to follow. The "Escaped" case, which relies on a backslash before a space, can only run off Windows. The expected "Written in" texts should use the platform separator instead of a hard-coded "/". A Windows test of a quoted backslash path would confirm it comes back unchanged. Separately, Windows error 123 should read "No such file or directory", the same as Linux gives for the same name.